Power driver, cart logic and monitoring tests read the service log through their own capture class, which lives in the power test support header. Settings tests locate the log file a different way. Every test program should read the captured log the same way, from one shared place.

Today the QD32 driver tests, like the other power and cart tests, call PowerTest::LogCapture::instance(), either to set up capture in SetUp or to mark and read what was logged since. That class is defined inside PowerTestSupport.h. It writes to a file it removes on destruction. Settings tests reach the same log file through a separate logFilePath helper. This leaves two mechanisms for one job, and the power support header carries a log concern that has nothing to do with QD32 models.

The shared replacement is Cartivo::Test::ProgramLog in support/ProgramLog.h, and PowerTestSupport.h now includes it. In this file I only swap the calls, in SetUp and in the short-report connection test, keeping mark and since usage unchanged. Files that relied on PowerTestSupport.h pulling in TempRoot must now include support/TempRoot.h themselves. What the assertions check should stay identical: marks taken before an action, and expected lines found after it.